The depth queue hands Python readers records that are up to a chunk old. Readers take records off the queue in batches, so after an overflow a reader can still deliver records older than ones already thrown away, and two readers can deliver records out of order. The received and dropped counts are read separately and do not add up to anything. There is no way to see how many records were consumed. After a burst, the queue's memory stays at its largest. Readers should get the newest records in order. The counts (received, consumed, dropped, queued) should be readable together and always add up. Memory should be given back once a flood drains.

Today `Next` serves from a private `pending_` buffer that `Refill` fills with up to 256 records per lock, using spare vectors swapped in and out. Once records sit in that buffer, the ring no longer owns them. When the ring is full, `Push` drops its own oldest entry, which is newer than whatever a reader is still holding. So a full queue does not really drop the oldest record. `Refill` also gathers into buffers of its own because another reader may run while it waits. It then appends to `pending_`, so two readers can hand out what they took in an order other than the one they took it in. The counters are relaxed atomics, and `received_` is bumped before the lock is taken. A snapshot of received and dropped can therefore disagree with what is queued, and nothing counts consumption at all.

I will drop the reader-side buffer and take one record per lock straight off the ring. That way the ring holds every undelivered record, and the drop always hits the oldest one. Shrinking the chunk would only narrow the window, not close it. Taking the lock with the GIL held is acceptable, because the loop thread never waits for the GIL while holding `room_.mu`. The counters become plain integers under that mutex, and a `Counters` tuple reads all four at one moment so received equals consumed plus dropped plus queued. `CountPushed` now takes the lock and bumps both received and consumed. The batch copy path probably has to add to `consumed_` too; that still needs a look.

For memory, the ring tracks whether it overflowed since its storage was last handed back. When a reader finds it empty after an overflow, the storage is swapped out and freed after the lock is released. A queue that never filled keeps its storage, so it does not regrow repeatedly. Bindings gain `consumed`, `counters` and `allocated`. Tests should check the sum identity under a concurrent producer, newest-in-order delivery after overflow, and that `allocated` shrinks after an overflowed queue drains but not otherwise.